A detail band whose texts grow with their values can break the page layout. Wrapped or clipped texts over long, accented or unbreakable values, items with zero or tiny sizes, lines and records taller than a page can draw content over the page footer. They may also keep the layout from ending. Any warning from such a run should read as a plain French sentence that names the band. I want every generated page to stop above the footer, every preparation to finish without errors, and these guarantees checked over many random templates, not a few chosen examples.

The robustness suite already throws random expressions at the engine and checks that it survives. Nothing does the same for layout. The hand-written tests cover specific reports: a two-name list printed to PDF, the shipped directory in the designer, the large-report benchmarks. None of them puts odd geometry and odd values together in one band. The risk sits in the growing text. Its height depends on the value and on the wrap, so where the band ends and where the page breaks are decided at run time. That is where content can slip under the footer, or where a page break might never satisfy an item and the layout loops.

I test invariants rather than expected pages, because the expected output of a random template is not something I can write down. There are three checks. PrepareReport returns with no errors. No display item other than the footer's own text has its bottom below the footer's top. Every warning starts with "Bande « Détail »". For a line item I take the larger of y1 and y2, since a line can slope either way. For everything else I use rect.bottom(). I allow a 1e-6 tolerance for floating-point arithmetic. I skip the footer by its "Pied" text. The header's "Tête" is far above and needs no special case.

The footer top is 210 − 12 − 8: the A5 page height, what is probably the default bottom margin of 12, and the footer band's 8. That margin is an assumption I should confirm against the page setup code. If it is wrong, the check is either too lax or fails for no reason.

The generator is a seeded std::mt19937 (1066), so a failure replays exactly, and the placement EXPECT prints the template XML. It runs 60 rounds. Each round builds a detail band 1 to 30 high with 1 to 6 texts. Coordinates and sizes run from zero upward, so a text can start below its band, be 1 wide, or be 0 high. Wrap is a coin toss and grow is true about two times in three. Now and then a line is added, sometimes of zero size. The values are built from words chosen to be awkward: accented names, a decimal with a comma, a very long French word, a bare newline, and 80 W's in a row that cannot fit a narrow box. Counts may be zero, which gives an empty value. Every fifth of the 40 records gets up to 400 words, so some records are taller than a whole page. That forces the engine to split or clip a band it cannot place anywhere.

Passing may need engine work. The layout has to stop a growing band at the footer and move or cut what remains. A page break must always make progress, even when a band cannot fit on an empty page. Wrapping a long unbreakable word must not blow up. Warnings about clipped content must be phrased with the band's name in guillemets. I expect the fixes in the layout and wrapping code, but I still need to look at how overflow is handled today before saying where.

The test does not check content, only placement, termination and wording. The bar is deliberately low so it holds for every random case. Sharper checks stay with the example tests.